Text in metafile pictures is always decoded as code page 936, even when the font names another character set such as Japanese, Cyrillic or Western European. That text comes out garbled. The ANSI text decoder needs to handle any given Windows code page while keeping the default unchanged.

Today decodeAnsiText hands the bytes to convert with "CP936" fixed as the source encoding. It maps each bad byte to U+FFFD through the one-byte skip rule. When iconv_open fails, convert throws "The code page 936 converter is not available" no matter which pair was asked for. The metafile picture code wants to decode each run of text in the code page that its font's character set stands for. So I am adding decodeCodePageText, which takes the encoding name. decodeAnsiText becomes a thin call to it with CP936, which leaves its current callers as they are. The header has to declare the new function.

Once convert serves several encodings, its error message has to say which pair failed. I am building it from the from and to arguments with std::string, so I need to include <string>. A test should check that a CP1251 or CP932 byte string decodes correctly, and that invalid bytes still become U+FFFD.